Every S7 job that writes a place, reads timer/counter elements or writes them opens with the same send checks, copied by hand into each path. A job whose request comes out empty returns -1 with nothing sent, a link that is down returns -3, and an exchange that yields -2 ends the job. The copies can drift apart, so one job type may start to treat a dead link or an unusable place differently from another. One rule for getting a job out should govern all three. Results and warnings for refused or wrong answers must stay as they are today.

Today writeJob, readElements and writeElements each build their request and then make the same three moves. An empty request returns -1 before anything goes out. linkUp() returning -3 returns -3. Otherwise they call exchange(), and only r == -2 returns at once. Any other r goes on to judging: warnWrongAnswer with refusalOf(answer) for writes, and for element reads the retry loop that judges the read answer. The three copies are identical, and nothing stops a later edit from changing one of them and missing the others. The PPI side has the same shape in serialConnectDrive and EthConnectDrive, which differ only in the failure code they return. That duplication is handled beside this one by folding the greeting into a single helper that takes the failure code.

For S7, I will put the empty-request check, the link check and the exchange into one private member next to exchange(), declared in the header, with the same parameters as exchange(). I could have kept the early -2 test in each caller. But then every caller still has to know which codes are final, so the duplication only gets smaller. A simpler contract is that whenever the answer is still empty, the returned code is final and the caller returns it unchanged. Each caller then needs one test, answer.isEmpty(), and no list of codes. For -1 and -3 the answer is empty by construction, because the caller's local QByteArray is never touched.

The contract rests on how exchange() fills the answer, and I still have to check that. If exchange() can return -2 with a non-empty answer, the new test would go on to judging where the old code returned -2. If it can return another nonzero code with an empty answer, the callers now return that code silently where they used to warn with an empty answer. That second case is probably an improvement, since a warning built from an empty answer tells the engineer nothing. Either way I must read exchange() before relying on the rule. In readElements the early return also leaves the for loop, as the old returns did, so the retry behaviour is unchanged for the codes it already had.

Nothing else in the three callers changes. Once an answer is present, the judging, the warnings and the S7-200 refusal handling in writeElements stay exactly as they are. The only other S7 code that changes is the new declaration in the header.

Tests should pin down four cases for each of the three job types. A place that yields an empty request returns -1 and sends nothing. A dropped or PLC-closed link returns -3 and sends nothing. An exchange failing with -2 returns -2 and gives no warning. A refused or malformed answer still produces the same warning and result as before, including the S7-200 refusal in writeElements.